The OCR client currently uploads the user's selection exactly as captured. That capture is a BMP, and the recognition service does not accept every image in that form. Some selections are in a format it does not take, and some have dimensions it will not process. Those uploads fail, and the user gets no text back.

What is wanted: a BMP the service accepts still goes up unchanged. Anything else goes up in a form the service does accept, such as PNG or a padded or scaled picture. If the token is refused and the upload is retried, the retry sends the same image as the first attempt.

Right now `send_image` takes the whole `RecognitionJob`. It pulls the raw bytes out of `job.image`, using an empty view when there is none, and wraps them in `recognition_body` for the POST. `recognize_with` calls it once with the current token. If `token_refused` sees service error code 110 or 111, it calls it a second time with the fresh token. The bytes that go out are therefore always the captured BMP, whatever the service thinks of it.

The fix is to decide once, in `recognize_with`, what to upload, and to give `send_image` only a `string_view` of the final bytes. I could do the conversion inside `send_image`, but then it would run again on the token retry. It would also tie the HTTP helper to image handling, and that doesn't belong there.

The check itself goes in the separate `upload_image` unit. `upload_replacement(selection, encode_png)` returns an optional `Bytes`. It is empty when the BMP can go as it is, and it holds a new picture when the BMP can't. Passing `encode_png` in lets that logic be tested without the real encoder.

A missing image becomes a reference to a local empty `Bytes`. `upload_replacement` probably needs to return no replacement for empty input, so that the request still goes out empty as it does today. I need to check that. The `optional` has to live for the whole function, because `image` views into it across both calls to `send_image`, and declaring it as a const local in `recognize_with` takes care of that.

Tests should check four things: an acceptable BMP reaches the transport byte-for-byte, an unacceptable one reaches it as the replacement, a refused token leads to a retry that sends identical bytes, and the encoder runs only once per recognition.